When one song ends and the next one in the queue begins, the player stops and starts again. The user hears a short silence between tracks, which ruins live albums, DJ mixes and classical pieces that run on from one track to the next. The media component should be able to learn the next address ahead of time. The next song's first sample should then follow the current song's last sample with nothing in between. The owner still needs to be told when the next song is actually heard, so the current track, its length and position can change at that moment.

Today PipelineSession plays exactly one address. open() builds a URI with media::mediaUri and starts playbin. When the data runs out, GST_MESSAGE_EOS sets m_ended, and the component reports MediaEnded and Stopped. Anything that comes next has to open a fresh pipeline, and that is where the gap comes from. playbin already offers a better path. It emits "about-to-finish" on a streaming thread while the current stream is draining. If "uri" is set inside that handler, playbin joins the new stream on at the next sample. I want to use that, not tear down and rebuild faster, because no amount of speed removes the silence of a restarted sink.

The callback runs off the session's thread, so it must not build anything that is slow or blocking. mediaUri probably looks up a CD drive for a CD track. So I compute the URI in setNext on the session's thread and store it in m_nextUri under m_mutex. onAboutToFinish only reads it, hands it to playbin, clears it and sets m_handedOver. If nothing is queued, it returns and the normal EOS follows. After the handover, setNext must not overwrite the next URI, which is why it checks m_handedOver. open() also takes the next address and sets it before playbin starts. A short file may be read whole at once, and about-to-finish could then fire before a later queued setNext arrives.

Knowing when the new song is actually heard is separate from handing it over. The handover happens early, while the old song is still playing. The moment it reaches the sink is the next GST_MESSAGE_STREAM_START. The first stream-start belongs to the opened address, so I count them in m_streamsStarted and act only on later ones that find m_handedOver set. Then I reset the snapshot's position, duration and bitrate, call refreshSnapshot, and say Event::Advanced. There is an edge case where the handed-over file fails before it is ever heard. The error then belongs to the new song, not the old one. So fail() first takes m_handedOver, says Advanced if it was set, and only then says Failed.

Other files change too. The session header gets the Advanced event, the new members and the callback. MediaComponent gains a pure virtual setNext(url, token) and an advanced(token) signal. GstMediaComponent keeps m_next and forwards changes queued to the session. On Advanced it moves m_next into m_url and clears the error, duration and pending seek before it emits advanced. Any other MediaComponent implementation probably needs a setNext too, and that still needs a look.

A test should prove there is truly no gap, not merely that an event arrives. I can point the sink at a filesink through QPT_AUDIO_SINK and play two WAV tones. Each tone gets a marked first frame and no zero samples, and the first gets a length that is not block-aligned. The recording should then be exactly the sum of both lengths. The second song's marker should sit right after the first song's last frame. advanced should come once with the given token, url() should name the second file, and the states should be Transitioning, Playing, MediaEnded, Stopped.